Each CLI test file carries its own copy of the code that starts the vr30-cli binary, waits for it to finish and collects the exit code, standard output and standard error. These copies have drifted apart in timeouts, in text decoding and in whether a hung child gets killed. The stop test also has its own helper that sends a signal once a marker appears in the output. All of this should live in one shared place so every test runs the program the same way.

In this file, SignalWhenShown starts VR30_CLI with QProcess. It reads standard output until the marker shows up, the process leaves the running state, or a 30000 ms deadline runs out. It then waits 100 ms, sends the signal with ::kill, and waits up to 15000 ms for the process to finish. A normal exit gives the exit code; anything else gives -1. The other test files each have their own Result struct and their own run loop, so the code is copied many times. The copies differ: some decode with fromLocal8Bit and others with fromUtf8, one kills a child that does not finish, and one writes to standard input.

I am moving everything into a shared ProgramRun header. It has ProgramResult, RunProgram(program, args, timeout, …, input), FinishProgram for an already-started QProcess, and a SignalWhenShown that takes the program path and both timeouts as arguments. The stop test then passes VR30_CLI, 30000 and 15000 itself, so its timing stays the same.

I pick explicit parameters over module-level constants because the callers need different values: the plant test needs 120000 and the send test needs input plus 30000. Because the local struct Result names are kept as aliases, the tests that use them need no other edits except the scan test's call to finish.

The stop test should still see its marker (the line starting "590: PID:", or "3. Tag Name: ") before the signal is sent. I still need to check which decoding the shared helper uses, because the old copies did not agree.